Running `quorvel-cli COMMAND --help` prints only the usage line and a one-line summary. Nothing explains what each option or argument means. For example, it does not say that `--source 0` removes a note's source in `edit`, what the `sort --by` numbers stand for, which query syntax `search` accepts, or what `import --select` values exist. Users have to guess or read the source. Per-command help should list each option and argument on its own line with a short explanation, after the summary. Commands with nothing to explain should keep their current help unchanged.

Today CliHelp::CommandUsage builds the per-command help from the command's usage text. It then appends the one-line summary looked up by name in the static Summaries() table, with blank-line separation, but only when that summary is non-empty. So a user reading `edit --help` learns the shape of the arguments but not their meaning. The information that matters most is exactly what a usage line cannot carry: the special value 0 for `--source`, the encoding of sort ids (701–705 ascending, 801–805 descending, and what 01 through 05 select), the AND/OR/quoted-word/SHOWALL search syntax, the `--select` rules for import, and which commands fall back to the current list when no ids are given.

The file already has a pattern for this: a function-local static QHash keyed by command name, returned by reference and consulted with value(). I'll follow it with a second table mapping each command name to a QStringList, one string per output line. One string per line lets me pre-format the two-column layout: option names padded so the descriptions line up, and continuation lines indented to that column, as for the sort ids. I considered putting the text on CliCommand itself. That would spread help text across wherever commands are defined. It would also need a change to the command type, while the summaries already live here by name, so keeping both tables side by side is more consistent.

In CommandUsage, after the summary block, I look up the details with value(). That yields an empty list for commands without an entry. If the list is non-empty, I append a newline, the lines joined by newlines, and a trailing newline. This mirrors how the summary is appended. Commands absent from the table produce exactly the output they do now. One edge case is that details could appear without a summary. That would still render, just after the usage text. All the commands I'm listing probably have summaries, but that's worth checking against Summaries().

The descriptions must match actual parser behaviour, so I need to look at each command's option handling. Things to confirm: that `--attach` really is repeatable, that `--source 0` clears the source, that `cite --style` accepts 0–13, that `bib` takes `--style`, `--indent` and `--et-al`, and that `export` and `print` default to the current list. Any key that doesn't match a real command name would silently never show, so the names in the table must be spelled exactly as registered.

A test should check three cases. First, `add --help` output contains the usage, then the summary, then the detail lines in order, each separated as described. Second, a command without details, whatever the registry has, produces output identical to before, with no stray blank line. Third, every key in the details table corresponds to a registered command.